The list and show commands of halvard print only aligned tables, which scripts cannot parse reliably, especially when a task name holds quotes, backslashes, line breaks or non-ASCII letters. Every list and show command, and status, should accept --json and print valid JSON that keeps names exactly as typed and still hides passwords. Each group should also list its own commands, so the build-time manual pages and shell completion can be checked to cover every command. The unit that "service install" would write should be printable for review. All of this needs tests so it cannot drift.

Today the commands build a QList<QStringList> and hand it to PrintTable. printFields, for example, writes a From/To/Type/Key header and one row per field. The options are parsed with TArgs(Words, {}), so a command given --json stops with an unknown option. The other modules are moving to column and field descriptions with a JSON key and a JSON value per cell, behind a shared --json option. Dispatch is also learning to answer --commands with one command name per line. My part is the integration tests that run the halvard binary and pin this behaviour down.

The main test is data-driven, with one row per command: the arguments, the expected exit code, and a key and value that must appear in some object of the output. The fixture sets up an admin database, a local SQLite connection and a remote PostgreSQL connection on port 1. The remote password comes in through --password-stdin and is the existing kWrongPassword. I also store an ArchivePassword setting and add a task whose name is a new hostile string with a quote, a backslash, a newline, a tab, an accented letter, CJK characters and a pipe. status is expected to exit with code 2, probably because the remote cannot be reached, yet it must still print parseable JSON. "task show" is exercised both by number and by the hostile name passed as an argument.

The output may be an array of records, or one record that nests arrays of tasks, fields or programs. Rather than hard-code a shape for each command, I walk the document with a recursive lambda that collects every object. I then use std::any_of, which needs <algorithm>, to look for the key and value. I compare through toVariant().toString() so that a numeric id of 1 matches "1". For secrets I assert that neither "Wr0ng" nor "s3cret" appears anywhere in the output, which also covers setting show, where the value must read "(set)".

A table of rows can forget a command, so a second test discovers them. It takes the Groups section of halvard --help and the part before the next blank line. For each group it asks for --commands, and for every list or show command it checks that stderr does not contain "unknown option". To stop the test passing when it finds nothing, it requires that "task show" was among the commands checked.

The manuals test reads the generated page and completion from the directory named by HALVARD_MANUALS. The build has to define that macro for the test target, and I still need to check that. For each group it looks for a ".SS group" section in the page and a "group)" case in the completion, and it needs the group in the top-level words list. Each command from --commands must then appear in the page section, at the start of an indented line or after a space or pipe. It must also appear in the completion's word line. A group that is a command of its own does not answer --commands with code 0 and is skipped. The daemon's options once, install, uninstall, help and version must appear in its man8 page with escaped dashes and in its completion.

Finally, serviceUnitIsPrinted runs "service unit" with a daemon path that contains a space and with --user root. It checks that ExecStart is quoted, that WorkingDirectory is the daemon's folder without quotes, and that User is root. It also checks that HALVARD_REGISTRY points at the test's registry.ini, and that ReadWritePaths names the logs folder with a leading dash.